The text cleaner already strips credentials from addresses that have a scheme, but a proxy value written without one, such as "ann:secret@proxy:3128", passes through with its password intact. The cleaned text should hide the password but keep the account name, because the name helps diagnosis.

Today `clean` runs an `address` expression that only matches values starting with a scheme and "://". For those it drops the whole user-info part and keeps the scheme and host. A bare "user:password@host" never matches that anchor, so the password stays in the output. I'm adding a second replacement after the address pass. It matches a name made of characters other than whitespace, ':', '/', '@' and '=', then a colon, a password with no whitespace, '@' or '/', then '@'. It rewrites that as the name followed by ":***@". I'd rather not widen the scheme expression. That one intentionally drops the user entirely, while here I want to keep the name. Leaving '=' out of the name means "key=ann:secret@proxy" masks only the part after '='.

Because the new pass runs after the address pass, URLs with a scheme should already have lost their user-info, so they shouldn't be touched a second time. Any other text with the shape "word:word@" would also be masked. I should check whether that hurts anything that realistically appears in these reports. Tests should cover these cases:
- "ann:secret@proxy:3128" becomes "ann:***@proxy:3128".
- An assignment form keeps its key.
- A scheme URL with credentials still comes out as just scheme and host.